A warranty card copies its lines from an invoice or stock note. Today the card has no record of which lines belong to a stock item and which are free text. If an item is deleted while a card based on it is open, saving still goes through, and the stored card then names an item that no longer exists. Saving should refuse such a card and store nothing, with the usual "item no longer exists" message naming the code. Free-text lines must never block a save. A card loaded back must still tell its item lines from its free-text lines.

Right now WarrantyCardStorage::BuildStatements only asks that the customer still exist when the statements run, through RequiredPartner::AppendStillExist. Neither the lines taken from a base document nor the lines read back by Load carry any sign of whether they came from an item. So there is nothing to check when saving, and an item deleted in the meantime leaves a dangling code in gk_items. Treating every line code as an item would be wrong. Free-text lines have codes too, and they would get rejected, or pass by accident when some item happens to share the code.

My plan is to give WarrantyCardLine an ofItem flag. I fill it in wherever lines come from SQL: in WarrantyCardBase::LoadLines when copying from an invoice or note, and in WarrantyCardStorage::Load when reading a saved card. In both places the flag comes from an EXISTS against stocks on the line's code. That expression lives in one static helper, NamesItemSql, so the two queries can't drift apart. When saving, I collect the codes of the ofItem lines and hand them to RequiredItem::AppendStillExist next to the partner check, so the whole transaction fails when one of those items has gone. I'm deriving the flag from the stock table as it stands when the lines are read, not storing it in a column. That keeps the gk_items schema unchanged. Item deletion should now also see gk_items as a use, and the deletion tests need a case for that.

The session test starts a card from invoice 2000000005 with item A inserted and expects the flags [true, false]. It then deletes A and expects the save to fail with the exact message and leave nothing in gk_main or gk_items. After re-inserting A, the save should succeed, and a reload should give [true, false] again. A view test should cover the same refusal through F9, with the form still holding unsaved data.